Whatever sits at the store's path is opened and read as if it were the store. A FIFO there makes any read hang, a link to a device like /dev/zero reads without end, and a huge file is pulled whole into memory. A folder there produces only a vague failure. The CLI's `quien` should end at once, signed out, and signing in should replace the odd entry with a real store. A link to a real store must still work. A folder must never be replaced, and both reading and writing must fail with an error that names it as a folder, with its path.

The store's loading probably follows the same pattern as the index loader's current code: open the path with QFile in ReadOnly, call readAll, and treat any error as unreadable. That pattern never checks what kind of entry the path is. A FIFO with no writer blocks on open or read. A link to /dev/zero never reaches end of file. A multi-megabyte file is read whole before the parse rejects it. So a user who gets into this state sees `quien` freeze instead of saying there is no session. A folder makes the open fail, but the failure gives no hint of what is wrong.

I want one bounded reader shared by the store and the index, the one the index loader is moving to, `leerArchivoAcotado` with a size cap. It tells apart a missing path, a folder, and a readable regular file within the cap, and it follows symlinks to a real file. I could instead special-case FIFOs with a stat call inside the store, but the same cases matter for the index. A single helper that returns an `Estado` keeps the rules the same in both places. The index already has its own cap, `kTopeIndice`. The store needs a much smaller one, because the test has to treat a 2 MiB file as "not a store".

The store's policy then follows. A non-regular entry or an oversized file counts as an empty store, so `leer` returns nullopt and the next `escribir` replaces it with a regular file. A folder is different: replacing it could destroy a user's data. So both reading and writing throw `FalloArchivo`, with a detail that contains "carpeta" and the path. The CLI turns that into "Error de archivo: en lugar del almacén de la sesión hay una carpeta: " plus the path. The write path also has to check for a folder, because otherwise the atomic rename might fail with an unrelated errno, or something might try to remove the folder.

There are edge cases to handle. A symlink to a real store must be followed and read normally; I should not read it as "not a regular file" just because lstat says it is a link. After a replacing write over the /dev/zero link, the path must hold a regular file, not a link, so the write has to swap the path itself and not write through the link into the device. The FIFO must never be opened for reading at all, since opening it blocks before any check of size could run.

In this test file I add a data-driven case, `loQueNoEsUnArchivoDeAlmacen`, with five rows: FIFO, link to /dev/zero, too large, link to a store, and folder. Each row writes a token, moves the real store aside, and puts the odd entry in its place. The folder row checks that a read and a write each throw `FalloArchivo` naming the folder and the path, that the folder survives, and then it removes the folder. The link row expects "t1" back. The other rows expect nullopt, a successful write, a regular non-link file at the path afterwards, and the new value read back through a fresh store. This file needs `fallos.h` and `QFileInfo`.

The CLI test covers the same cases end to end with a FIFO and a folder. The index loader gets the bounded read too, so a FIFO or a huge file there is treated as damage and set aside, while a folder there throws. All of this should be checked together once the store code itself is changed.